Several test sources have lines well past the column limit the rest of the code keeps to. Examples include long `RunCapture` command strings, `InOrder` expectation lists, `Produce` calls with multilingual header literals, and `EXPECT_*` statements with a streamed `<< job_.LastError()` message. Running the project's formatter over these files reflows them, so a format check flags them and unrelated edits pick up noisy whitespace. The wanted outcome is for these tests to already be in the formatter's layout while compiling to exactly the same checks. No assertion, literal or test name should change meaning.

Today the PDF chain tests pack whole calls onto single long lines. `PdfText` is a one-line function body. The `SetUpTestSuite` call to `install-printer.sh` aligns its continuation under the opening parenthesis of `RunCapture`, which pushes it far to the right. The `InOrder` lists for the RTF and text items run past the limit, and so does the `WordAt` return pair. Several `ASSERT_TRUE(Produce(...)) << job_.LastError();` statements also sit on one line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every touch of these files tends to drag reformatting into the change.

The cause is only that these lines were written by hand without the formatter being applied. The related test files have the same problem: the engine-equivalence items, `RtfText`, the `Words` parser, `PngHex`, the direct-engine checks, and the designated-initializer header field tests. So I want one pass that brings all of them in line, not just this file.

I could hand-wrap only the worst offenders, or loosen the column limit so the existing lines pass. Hand-wrapping would still leave layouts the formatter rewrites, so the noise would come back. Raising the limit would make these tests an exception to the rest of the code. The cleanest route is to accept the formatter's output verbatim. That gives me break-after-paren for long single arguments, with `PdfText`'s body moved onto its own line. Streamed failure messages move to an indented continuation line. Long initializer lists wrap with their elements aligned, and designated initializers are split one per line when they no longer fit.

The main thing I have to watch is that meaning stays fixed. Reflowing whitespace between tokens is harmless. Breaking a string literal is not automatically harmless. In this file no literal is split; the `Produce` header strings and the `InOrder` pieces stay whole and only move between lines. In the direct-engine file the email header literal gets broken into two adjacent `u"..."` pieces. Adjacent literals of the same prefix concatenate, so the constant is byte-for-byte the same. I also check that the `<<` message still attaches to the same `EXPECT_*` or `ASSERT_TRUE`, and that the brace-initialized `std::pair` in `WordAt` keeps both `std::stod` calls in order. The `if`/`else` in `RtfText` becoming multi-line keeps the same single-statement bodies. The multibyte Greek, Cyrillic and Japanese text inside the literals may make the formatter count widths by bytes, so some breaks land earlier than they look. That affects only layout, not content.

Nothing outside the test sources needs to move. Helpers such as `RunCapture`, `Quoted`, `test::Utf16Le`, `test::PdfEmbeddedFiles` and `ComposeHeaderDocument` keep their signatures; I am only changing how calls to them are laid out. Whether the formatter configuration itself needs any adjustment still needs a look, but these edits are meant to match the existing one.

For verification, there is no new behaviour to pin down with a new test. What matters is that the suite builds and every existing test keeps the same name and the same expectations. PDF text order, absence of Type 3 fonts, paper sizes, encryption revision and permissions, and embedded attachments should all be checked exactly as before. A formatter run in check mode over these files should then report no differences.